The built-in help page still tells people to set Quarn up by writing registry-style settings files: HKLM.reg snippets, `@="ClassName"` device entries and a "Channels" value. A normal user sets all of this up in the program's own windows, so the help sends them down a path they should never need.

The page should instead describe set-up the way the program presents it:
- each device kind under the name the "Gerät hinzufügen" list shows;
- the "Hostmode - Eigenschaften" window;
- the channel count as "Kanäle" on the first settings page, with a note that a change applies at once;
- the toolbar buttons and the looks under "Ansicht" > "Schema".

The help window must still open beside the program.

Today the test for the help page reads the built quarn.html and checks a few things. For each entry of RegistrierteGeraete() it looks for an `@="klassenName"` example. It runs a regular expression over every `@="…"` on the page and demands that FindeGeraeteKlasse knows each name. It also requires the literal "Channels" in quotes. The window test that opens the help checks that "HKLM.reg" appears in the text. Together these pin the page to explaining set-up through settings files, which is exactly what I want to drop from the user-facing help.

The cause is simply that the help was written around the files rather than the dialogs. Reference snippets for scripted set-ups can live in the README's own section, which the README recipe tests now read by that section name. The help page, though, is for someone sitting in front of the program.

I will rewrite the page source, and I will rewrite the tests to hold the page to the new shape.

For devices I switch from klassenName to typName. The check becomes that each kind's typName appears in double quotes, the way the "Gerät hinzufügen" list names it. I drop the reverse direction, which scanned `@=` examples, because there should be no such examples at all. Instead I assert the absence of the file markers "HKLM.reg", "HKCU.reg", "@=" and "dword:". That is a stricter and simpler guard than matching names. It also lets the QRegularExpression include go.

The channel text keeps its existing pair: it must not say "acht Verbindungskanäle" and must say "1 bis 40 Verbindungskanäle". On top of that, the quoted "Channels" is now forbidden, and the page must show:
- "Kanäle" in quotes;
- the sentence fragment "Eine Änderung gilt sofort";
- table cells for the toolbar's "Einstellungen" and "Stationen";
- the menu path "Ansicht" > "Schema";
- "Stripes".

One edge case is HTML escaping. The menu arrow sits in the HTML source, so the test must look for `&gt;` rather than a bare `>`. The table cells are matched as `<td>…</td>` so that a stray mention elsewhere on the page doesn't satisfy them. The anchor `id="senden"` for the send-file wizard and the automation bus name and root checks stay as they are.

In the window test, the plain-text check swaps "HKLM.reg" for "Hostmode - Eigenschaften", so the rendered page visibly points at the device properties dialog.

The page source itself still needs a look to make sure every device typName is written with exactly the quoting the test expects. I also need to confirm that no leftover `@=` survives anywhere, including in code samples.